On machines where the only OpenGL is a software rasteriser such as llvmpipe, the preview draws frames with cairo only when the layer tree holds plain shapes and text. Any picture, clip mask or shadow sends the whole frame back to the slow GL path. Real screens nearly always have images, so the cheap path is rarely taken. The software path should also draw pictures, clip masks and the shadows of opaque rounded rectangles. It should be able to write straight into the pixel layout the Qt view paints, so frames are not converted. A benchmark should show what it costs.

Today drawHierarchySoftware takes a buffer of premultiplied R, G, B, A bytes and gives up, answering false, whenever the tree holds pictures, text the cairo path cannot draw, shadows or clip masks. It has no way to get at an image layer's pixels, because the GL path gets textures through a texture callback and the software path has nothing like it. So the first need is a way for the caller to hand over a decoded bitmap for a layer. A callback that takes a context and a layer and returns a CGImageRef, or null when nothing is in memory, fits the existing pattern and pulls in the Bitmap header. When it returns null, the function still answers false so that GL takes the frame.

The second need is pixel order. The Qt playback layer currently allocates an RGBA8888 image. Cairo's native format is ARGB32 in native-endian words, which matches QImage's Format_ARGB32_Premultiplied. Letting the caller pick the layout avoids swizzling every pixel after cairo draws. I keep RGBA as the default and make the picture parameters optional, so any caller that passes only the original arguments keeps compiling. The stride must be a multiple of 4 for cairo, and the comment should say so. The "false" conditions in the comment get narrowed to what is still refused: videos, pictures without a bitmap, colour glyphs, and shadows of anything but an opaque layer's rounded rectangle.

Elsewhere, the playback layer needs separate software and GL images, because their formats differ, and paint has to show whichever one drew last. The renderer itself needs picture, clip mask and shadow support, plus a persistent band pool so threads are not respawned each frame. A benchmark should draw the shared scene through this path in CairoARGB32 with a picture callback and fail if the path declines the scene. Tests should pin down the byte order for both layouts and check that a picture with no bitmap still makes the function answer false.